In the librone window, the pupil's lines and the judgements display at the same size as the captions around them. That makes the text people actually need to read hard to pick out quickly. These fields should show a little larger than the labels, so a teacher moving from pupil to pupil can take them in at a glance.

Separately, the window keeps its own copy of the view it last built, and other code can read that copy. Nothing should rely on it, so the window should stop keeping and offering it.

Right now the constructor makes some labels bold and turns on word wrap for Label6, Label15, Label13 and Label12. It leaves every widget at the font size it inherits. The fields that carry the pupil's content are the text boxes Text1 to Text4, the lists List1 to List3, and those four wrapping labels, and they look no different from the captions. I'll raise each one's point size by a factor of 1.15, scaling whatever size it already has instead of setting an absolute value. That keeps them in proportion to the window's base font and to any system or stylesheet settings. The braced list mixes several widget types, so I have to spell it out as an initializer_list of QWidget pointers; otherwise the loop won't compile. One edge case is a font whose size is given in pixels: pointSizeF() then returns -1, and scaling that gives a meaningless value. This probably doesn't happen here, but it is worth checking on the target platforms.

MuoviRst22 currently stores each built VistaLibrone in m_vista and then passes it to Mostra, and the public Vista() accessor hands that member out. I'm dropping both the member and the accessor, and passing the value straight to Mostra. That happens both for the empty view shown first and for the minimal or full view built afterwards. Before removing Vista() I need to search the project, including any tests, for callers. A test should check that the enlarged widgets' fonts end up larger than the captions' fonts, and that switching pupils still clears the lines.